Reading a trend record's date or value can only be done through helpers that throw `RunTimeFailure`. So every caller that merely wants a fallback (show the raw text, propose today, stop a graph) wraps them in try/catch. Sorting is worse: a date that cannot be read fails with a bare text, and the menu handler swallows it into return code 23. I want a plain way to ask whether a record's date or value reads, with a shared fallback for showing a date. I also want a sort failure to carry program message 23 itself instead of being converted or lost along the way.

Right now `recordDate` throws for an invalid date cell and for text that `Dates::parse` rejects. `recordValue` relies on `checked::finite(field.toDouble())`. `SortTrendRecords` reads every date up front through `recordDate`, so an unreadable date throws before any row moves. `sortDatabase` catches that and returns 23. Elsewhere the same catch is repeated: the report and the record-choice window fall back to `fieldText`, and `ProposeNextDate` falls back to today. The graph, editor refresh, `endEdit` and `addRecord` catch too, each turning the failure into a message in its own way.

The root issue is that "cannot be read" is an ordinary answer, yet it is only available as an exception. I'll add `readRecordDate` and `readRecordValue` returning `std::optional`, and rebuild `recordDate` and `recordValue` on top of them as throwing wrappers for callers that truly treat it as an error. I'll also add `shownRecordDate` for the "short date, else the field's text" rule that the report and record choice both repeat.

Sorting is a real failure that the user should see as message 23. So `SortTrendRecords` will throw `RunTimeFailure` with that number, and `sortDatabase` stops catching and returns only 28 or 0. Whoever calls `sortDatabase` probably needs a look to make sure a propagating `RunTimeFailure` is reported. `endEdit` likewise lets the sort failure escape after the edit has ended, instead of setting the message only when none was set. The header comments must be updated to match.

For edge cases, a date cell holding an invalid `QDate` must read as nothing, not throw. A date cell in the value column must read as nothing explicitly, rather than depending on what `toDouble` gives for it. Infinite and NaN values must also read as nothing.

Tests should pin these down:
- `readRecordDate` returns nothing for an empty field, for unparsable text and for an invalid date.
- `shownRecordDate` returns the raw text for those cases.
- `readRecordValue` rejects a date and a non-finite number.
- `SortTrendRecords` with one bad date throws message 23 and leaves every row in place.
- `sortDatabase` returns 28 when there are no records, and lets the failure propagate otherwise.